The risk assessment panel is one window shared by every view that shows measurement pages: the measurement window, the factor catalogue and the summary. Its host and contents leak between views, and closing one view has to unhook it by hand. Each view should have its own panel, with no process-wide instance left.

Today this file ends with a singleton. panelInstance() holds a static QPointer<TfrmOcenaRyz>, frmOcenaRyz() creates the panel lazily through platform::WindowSingleton, and ExistingFrmOcenaRyz() hands it back without creating it, for code that runs at exit. Because every view reaches for the same panel, the summary's destructor has to check whether the panel's host is still itself and then clear it. The ratings and measures text a view loads also stay visible to the next view that docks the panel.

The measurement pages are becoming per-view objects, and each one will build and own its risk panel. So I delete both accessors and the anonymous namespace, and drop the window_registry include, which only WindowSingleton needed. The header declarations and the QPointer include go as well. Callers move to the panel of their own pages. Tests that called frmOcenaRyz() should construct a TfrmOcenaRyz directly or ask the window's pages for theirs. The summary test should check that a preview's panel has no host. The remaining users of the old functions still need a search so none are left.